The code that clears leftovers of killed writers reads folders in three separate places, each with its own directory loop, and it deletes entries while still reading the same folder, where what readdir then returns is left open. Every matching leftover should go in a single pass.

Today Reste_entfernen, Zwischenordner_entfernen and Leeren_und_entfernen each open the folder with opendir, walk it with readdir, and unlink or rmdir entries inside that walk before calling closedir. POSIX leaves it unspecified whether readdir returns an entry removed after the stream was opened. The three loops also repeat the same open, skip and close handling. I want a single function that reads all names first, drops "." and "..", closes the folder, and returns the list, empty when the folder cannot be opened. The callers then loop over that list. I declare it next to Reste_entfernen in this header, and the other folder code includes the header.

An unreadable folder still gives 0 removed. Leeren_und_entfernen moves from unlinkat on the directory fd to unlink on the joined path, and that is worth a second look. A test should fill a folder with several leftovers and with files that do not match. It should check that all matching ones go in one call, that the others stay, and that a folder that does not exist gives 0.